The session fuzzer has to set up a whole Qt application and a temporary directory. It does this only so that SessionDriver can read its settings from an INI file on disk. Every fuzz input then touches the filesystem, which slows each run, and the disk is not what this harness is meant to test. The fuzzer should be able to drive a session with its settings held in memory, without any file or Qt application setup.

Today the harness builds a static QCoreApplication with a fake argc and argv, plus a static QTemporaryDir. It then makes an IniFile at dir.path() + "/fuzz.ini" and hands it to SessionDriver. As far as I can tell, each settings lookup through IniFile::LireINI opens and reads that file again. So the fuzzer pays for file I/O it does not care about, and it carries Qt setup that exists only to support the temp dir.

SessionDriver now takes a const SettingsStore&. IniText parses lines from a string in memory, and IniFile now reads its file through IniText. So I can pass a default-constructed const IniText, which has no lines, and every read comes back empty. I'll drop the QCoreApplication and QTemporaryDir includes and statics. The harness keeps its size < 2 check and picks the ECU type from data[0] as before. SimSession is moving to IniText the same way, so the tests and the fuzzer stay aligned. One thing still needs a look: whether anything else in this harness quietly depends on a QCoreApplication existing, such as the KLinePort or the virtual clock. A run of the fuzzer with no app object should show whether that is so.